When a print run is aborted while the program is still scanning the chosen folder for documents, the abort does nothing until the whole tree has been walked. On a huge or slow tree, such as a network share, that can take a long time, and the user keeps waiting after asking to stop. The folder scan should notice an abort between two folders and end early. There should also be a way for tests to slow the scan down, so that an abort during the scan can be tested reliably.

The recursive scan lives in `Walk`. It lists a folder's files, then enters each subfolder not yet in `visited`, keyed by canonical path. It runs on a reader thread inside `ListFilesRecursively`, and `queue.finish()` is called after the top-level `Walk` returns. At present `Walk` has no way out: once started, it visits every reachable folder. An abort that comes in during that time only takes effect after the scan is over.

I plan a third overload of `ListFilesRecursively` that takes a `std::function<bool()> stop`. The two existing overloads forward to it with `nullptr`, so their behaviour does not change. Inside, a small `ScanControl` carries the stop predicate, a sticky `stopped` flag and an optional hook. `Walk` asks `shouldStop(path)` before it reads each folder, and it returns right after a recursive call if `stopped` is set, so the whole recursion unwinds at once. The flag is sticky so that `stop()` is not called again on the way out and the hook does not fire after a stop. I check before reading a folder, not per file, because reading the folder is the slow step. Checking once per folder also keeps the cost small. When the scan stops, `walkAll` still reaches `queue.finish()`, so whatever consumes the queue is not left waiting. The caller gets a partial list, and the run should then handle it as aborted. The caller that passes the real abort predicate still needs a look, to make sure it does so.

For tests I add a static `SetFolderScanHook`. It is called with each folder before that folder is read, on the reader thread. The hook is stored in a function-local static behind `hookMutex`, and each scan copies it once at the start under the lock. That way, setting or clearing the hook while a scan is running never races with the calls to it. The hook is called before `stop()` is checked, so a test that sleeps in the hook gives its abort a window to land before the check. Once `stopped` is set, the hook is not called again.

Edge cases: the root folder itself is checked, so an abort that comes before the scan starts gives an empty list. An unreadable folder is still recorded only if the scan gets to it. Link cycles are still caught by `visited`, as before.

A test should point a run at a tree with a number of nested folders and install a hook that sleeps. It should abort once the scan is under way, then check that the run ends with the abort message well before the full scan could have finished, with no documents printed and no failure list written. It should clear the hook at the end.